A block of the series computation checks every transform product on its own, each against its operands, even though the block is checked as a whole afterwards. That repeats work, and a single fault can count as several redone products. Intermediate products should instead be left to the block's own check. When that check fails, the block should be computed once more with every product checked, so a fault counts as redone exactly once. Products that came too close to a rounding mistake must still be formed again on the spot. The block tests should still show that a block without P skips its last P.

Today `product` runs `check_product` on every transform product, and the merge levels of `drm_block` check each product in scratch before it replaces its operands. The test WithoutPTheSameQAndTFromFewerProducts relies on that. It counts `g_check_counts.checked` with and without P and expects strictly fewer checks without P from 4096 words on, because the last P is a transform product checked on its own. Once the block's merges stop checking their products and leave that to the block's check, that count no longer tells the two runs apart. In the normal, fault-free case, a transform product left to the caller adds nothing to `checked`, so the test would fail or prove nothing.

So I am changing the test to look at what the block actually leaves behind rather than at counters. Without P, where the tree has a level, which is from 64 words on whether it starts from leaves or from groups, `blk_p` should hold no integer of the block. With P, after resetting `drm_k` to 301, `blk_p` must hold the exact P. The old test never asserted that. Below 64 words I make no claim about `blk_p`, since without a level it may well hold something. Q, T, the advance of `drm_k` and the error bound stay as before.

Elsewhere, the fault test for blocks should now expect exactly one redo in both cases. I also want tests showing that a product verified later keeps an injected fault for its caller to find, and that words all R/2 still force an exact re-formation past `kCheckRedoError`.